In the saved-verses (bookmarks) list, each row puts the saved name into its label exactly as it was stored. A name longer than the row does not end cleanly at the edge. A very long one, even millions of characters, is laid out in full, which can stall the list. Each row should show its name on one line, ending in an ellipsis when the name doesn't fit, and short names should show whole.

Right now tableView_cellForRowAtIndexPath sets the label's geometry to the row width minus kTextMargin on each side, then calls setText with the raw mName. Nothing limits or elides the text, so Qt measures and shapes the whole string. For a pathological name that costs a great deal, and the visible result has no sign of truncation. I'll build the text the row shows with QFontMetrics::elidedText, using the label's font and width (clamped to at least 1). Eliding the full string is not enough, because elidedText still shapes all of it. So I first cut the name to a fixed character count that is larger than any row can show. If the cut lands after a high surrogate, I drop that half so no broken pair is left behind. If eliding the cut string returns it unchanged, the name was still cut, so I append U+2026 myself.

A data-driven test should cover three cases. A short Arabic name should show unchanged. A 300-character Latin name and a 20-million-character Arabic name should each end in an ellipsis, fit the label's width, and start with a real prefix of the name. That prefix check should allow for a trailing zero-width joiner, which Qt may keep before the ellipsis so the last letter stays joined. The next row should still read "next".